The earthwork reports, both the exported HTML file and the printed report, always compute volumes by one fixed rule. They ignore the volume formula the project's settings choose and never say which formula was used. Reports should sum volumes with the chosen formula and state it, so readers know how the quantities were reached.

WriteEarthworkReport builds an EarthworkContent and calls reportVolumes(content). That goes straight to roadVolumes(sections) with no formula, so the kilometre summary in the HTML file always uses the default rule. The header paragraph names only the quantity method, when there is one, and then the units. The printed path in buildReport/earthwork has the same gap. So the fix is to thread a VolumeFormula from the caller down to roadVolumes rather than read settings inside the writer. That keeps the writer free of project state, and the printed report and the file can share it.

I'll add a formula parameter defaulting to AverageEndArea in the header, so existing callers keep their behaviour. The writer passes the formula into reportVolumes and writes a shared sentence, "Volumes by …", after the method sentence. A test should check that a non-default formula changes the summary totals and that the sentence names it. Another should check that omitting the argument gives average end areas. The report window needs to pass the setting and rebuild when the Method settings part changes.